In the options form, the language drop-down squeezes each flag to the row's height, and entries sit cramped against the flag and the row edges. Each flag should show at its natural size, with room around the flag and the language name.

Today the language delegate draws each flag stretched to the item rect's height, at the very left of the row, with the name two pixels after it. Its sizeHint takes the styled width plus a fixed amount, and the height is the larger of 16 and the font height plus 2. The flag's real height never enters the row height, so a tall flag gets squashed or clipped. I plan to base the delegate on a shared list-item delegate that carries a padding value. The size hint will come from the flag's actual size and the text's size, with padding on every side. The flag is painted at its own size, centred vertically. The same padded delegate also goes on the measure-unit list, where the degree sign was being clipped.

The test here should pin down that every language row's sizeHintForRow is at least the larger of the flag height and the view's font height, plus 8. That needs QAbstractItemView for view(). I expect the padding to be 4 per side. A row with no flag image should fall back to text-only sizing, and Flag() returns null for out-of-range rows.